When a local recording finishes, the record handed back only says how many pictures ended up in the file. There is no way to tell whether that is everything the stream delivered during the recording, or whether pictures were lost because the disk fell behind or because they were not JPEG. Callers and tests need the number of pictures the stream actually delivered while recording, reported next to the written count, so gaps can be detected and a healthy recording can be checked as complete.

Today CLocalRecorder starts with an optional first frame queued under m_mutex. OnFrame ignores frames once m_bStopping is set, and counts a frame in nDropped when the queue already holds kMaxQueued. The recording thread also keeps nSkippedNotJpeg. Finish sets m_bStopping, clears whatever is still queued and reads nDropped, but the finished info carries only nFrameCount from the writer. Adding up written, dropped and skipped afterwards would be fragile, because any other path where a frame is taken but not written would make the sum wrong. I would rather count each frame once, at the point where it arrives.

So I add a received counter to Impl, guarded by m_mutex like nDropped. The recording thread reads it only after it has stopped taking pictures. In Start I set it from the queue size, so a null first frame counts as zero. OnFrame increments it after the stopping check and before the queue-full check, so dropped frames are included and frames arriving after stop are not. In Finish, under the same lock that clears the queue, I subtract the frames still queued. Those frames were never handed to the writer, and the new comment says unwritten leftovers are not counted. The subtraction cannot underflow, because every queued frame was counted when it went into the queue.

The info struct needs a new nFramesReceived field documented next to nFrameCount, and Finish fills it in. The capture-and-record test should check that a recording without disk pressure has nFramesReceived equal to nFrameCount. Cases with dropped or non-JPEG pictures would be worth pinning down later as well.